Enter does nothing on a focused button in most windows. Only Space presses it, except in the result dialog, where Enter already works. A keyboard user who tabs to a button in the main window, or to "Окей" in Form2, Form3 or Form4, expects Return or the keypad Enter to press it, as it would in a dialog. Enter should press the focused button in every window, the way Space does. That covers buttons that open windows and "Окей" buttons that close them. Closing by Enter must have the same effect as a click: the window is hidden or destroyed, whichever a click does.

Today a QPushButton acts on Return or Enter only if it is the default button or is marked autoDefault. Inside a QDialog, push buttons get autoDefault on their own, and ResultWindow also sets it explicitly on its "Command1". Our other windows are plain widgets built through MakeButton, which never sets the flag. Their buttons ignore Enter and react only to Space or a click. That is the whole cause. There is nothing wrong with the windows' own slots.

The fix I want is one line in MakeButton: call setAutoDefault(true) there, so every button we create answers Enter. A side effect is that a focused button draws as the one Enter would press, which matches how dialogs look. I could add key handlers per window, or an event filter that turns Enter into a click. Both would duplicate what Qt already does for autoDefault buttons and would spread across files. Since ResultWindow's button comes from MakeButton too, its explicit setAutoDefault becomes redundant. I'll drop that call and keep only the note that Esc rejects the dialog, which closes it like "Окей...".

The test side lives in tst_WindowLifecycle. Right now open() only clicks the opener. closingHidesOrDestroys handles a key row by checking that the "Окей" button already has focus when the window activates, then sending the key to it. That assumption won't hold for every window, because "Окей" may not come first in the tab order. So I'll give open() an optional key. When the key is nonzero, it finds the opener in the main window, gives it focus with a Tab reason, and sends the key there. When the key is zero, it clicks as before. In the test body, only Return or Enter rows go through that path, so other key rows keep opening by click. Instead of asserting that "Окей" has focus, the test will press Tab, capped at 12, until focus reaches it. Then it compares the focus widget with the button and sends the key. The cap keeps a broken tab order from looping forever, and the comparison afterwards still catches that failure.

I'll add three rows. Form2 by Return is expected to stay alive (hidden, not destroyed), as with a click on "Окей". Form3 by Return and Form4 by keypad Enter are both expected to be destroyed. Using Key_Enter in one row checks that the keypad key works as well as Return. The data comment needs a sentence saying Enter presses a focused button everywhere, which also opens the window.

Together these rows cover both ends. Enter on a focused opener in the main window opens the named window, and Enter on a focused "Окей" closes it exactly as a click does.